Two string-container bugs need fixing. Assigning an empty string to a non-empty one can leave the old text visible through its character data. Appending a string list to itself does not stop, because the list keeps growing as it copies. Both should behave like plain copies.

In TStr::operator= I set len_ to 0 and then call append with the source's data and length. When the source is empty, append has nothing to add. It probably never writes the terminator, so the buffer still holds the previous text even though the length is zero. Calling resize(0) instead resets the length and terminates the text in one step, whatever append then does. This is better than special-casing an empty source. The ReplaceAllText check in the fuzzer, which requires that replacing a text by itself gives back the same text, should exercise this path.

In TStrList::AddAll the loop bound reads other.count_ on every pass. When other is this same list, each Add raises that count, so the loop chases its own tail. I capture the count once before Grow and loop up to that value. That way a self-append doubles the list exactly once. The fix also keeps the single up-front Grow, which reserves room for the copied items. A test should append a list to itself and check that the count doubles and the order is preserved. Another should assign an empty TStr over a non-empty one and check that the character data is empty.